Audio analysis of a path that names a named pipe or a device makes ffmpeg wait forever, and with it the analysis. Such a path should fail at once, with the same "no usable audio" error that a missing file gets.

Right now extract_pcm_8k finds ffmpeg through require_ffmpeg and starts it on whatever path it is given. If the path is a FIFO or a character device, ffmpeg blocks reading from it and never exits, so the caller hangs. A missing file already ends up as texts::NO_USABLE_AUDIO, probably because ffmpeg fails on it. The other ffmpeg callers need the same guard: source_size, the live stream server and the video export. So I am adding one helper to sys, stat_regular_file. It follows symbolic links, returns EISDIR for a directory and ENOENT for anything else that is not a regular file, which matches what open_regular_file refuses.

Here I only care whether the check fails, not why, and I return NO_USABLE_AUDIO. The check comes after require_ffmpeg, so a missing ffmpeg is still reported first. There is a small window between the stat and ffmpeg opening the file, and I accept it. A test should call extract_pcm_8k on a FIFO and on a directory, expect NO_USABLE_AUDIO back promptly, and confirm that a regular audio file still decodes.